The app delegate still has no system monitor. The menu bar title and tooltip never show CPU, RAM, disk, battery or network values. Charging and power-state changes trigger no redraw. Bluetooth peripheral changes never refresh the title, and opening the popover does not refresh the rate-limited metrics. "All Processes" and "Weekly Report" silently do nothing because they have no monitor to show. The delegate should create and own a live monitor, feed its values into the menu bar, and react to its changes. Tests should be able to hand in their own monitor and Bluetooth monitor.

Right now the delegate's `m_monitor` is a null pointer that nothing ever sets. Every place that should use it is a placeholder comment. `menuBarValues()` fills in only the recording state from `DatabaseManager`. `wireSubscriptions()` never connects the 100 ms debounce timer to anything from the monitor. The power-state subscriptions do not exist, and neither does the Bluetooth hookup. `showAllProcesses()` and `showWeeklyReport()` guard on `m_monitor` and so return without doing anything. The header even exposes `monitor()` as a pointer that is always null. The cause is plain: the monitor was never wired in.

I want the constructor to build the monitor right away, since it starts sampling immediately. It needs the settings, a `DatabaseHistoryStore` for history and an `IncidentDetectorAdapter` for incidents. For testing I'll add `monitor` and `bluetooth` fields to `Platform`. If a monitor is handed in, the delegate uses it and does not own it. Otherwise it makes its own, held in `m_ownMonitor`, and points `m_monitor` at that. I considered owning through `m_monitor` alone. The unique_ptr plus raw pointer split keeps one access path for both cases and makes ownership explicit. The destructor resets `m_ownMonitor` after the menu bar and popover are torn down, so nothing that reads the monitor outlives it.

Since `m_monitor` is now always non-null after construction, I can drop the null checks in the two window actions. The accessor can return a reference. `menuBarValues()` copies every published value and display text the menu bar needs: CPU usage and history, RAM, memory pressure, disk, battery, power flags, upload and download, and the tooltip. The Bluetooth device count is filled in only when `m_bluetooth` is set, because that pointer is assigned in `wireSubscriptions()`, and a title could in principle be built before that. The popover-will-open hook calls `refreshRateLimitedMetrics()`, so the dashboard opens with fresh numbers.

Power state is the subtle part. A subscriber to a published property gets the new value before it is stored. So each of the three subscriptions must pass its own incoming value and read the other two from the monitor. Reading all three from the monitor would render the stale state. The lambdas capture the monitor by reference, and the cancellables are cleared in the destructor, which keeps that capture valid. `objectWillChange` goes straight into `m_monitorDebounce`, so a burst of sample updates produces one title refresh. For Bluetooth, I use the injected monitor or `BluetoothMonitor::shared()`. I connect it queued to `refreshTitleIfIdle()`, as the placeholder comment already described.

The header needs a forward declaration for `BluetoothMonitor`, the two `Platform` fields, and the new members. The test fixture should build its monitor from a harness and pass it and a quiet Bluetooth monitor in through the platform. That way no real sampling or shared Bluetooth state leaks into tests.

Tests should pin down these behaviours:
- Several monitor assignments in a row commit the title exactly once, after the debounce, and the result shows the last value, such as CPU at 43. The tooltip matches `tooltipText()`.
- Power changes made within the debounce render once, with the final charging-and-plugged-in state, even while the popover is anchored.
- Re-assigning an unchanged key re-renders only the first time.
- All Processes and Weekly Report actually open their windows from the menu.